When a temperature with an offset, such as degC, meets a plain number in addition or subtraction from Python, the error says only "Unit mismatch". That tells the user nothing about how to fix it. The message should explain that a plain number does not add to or subtract from a temperature, and name the units a temperature difference is written in.

In the Python-side sum, a temperature and a difference take the shifted path when adding, and two plain ratios take plain_sum. Anything else falls through to a bare TypeError "Unit mismatch". A user who writes something like a degC quantity plus 5 hits that dead end. I want one extra branch before the fallback: when q's unit is affine and the other unit is a plain ratio, raise the same TypeError with a suffix from plain_number_beside_temperature(q.unit()). That helper is shared with the C++ Quantity::sum path, so both paths word it the same. Its text names delta_degC, or K, when the unit has a display name, and otherwise just K. Keeping the "Unit mismatch" prefix keeps any test that matches on it working.

One edge case is which side is affine. I only check q's unit. Whether the reflected case, where the number comes first, reaches here with q still as the temperature probably deserves a look. Tests should pin down the full message for degC plus a plain number. They should also check that a mismatch between two non-temperature units still reads plainly "Unit mismatch".